Prepositions that are written with a final voiced obstruent are pronounced wrong before the next word. "iz mesta", "od očeta", "brez napake", "pod vodo", "ob jezeru" and "vzdolž" keep their devoiced final sound even when the next word starts with a vowel or a voiced consonant. In natural Slovene the preposition joins the following word and stays voiced there. Before a voiceless sound, such as "iz Kranja" or "pod streho", it should stay as it is now. Prepositions written with a voiceless letter, like "prek" or "k", should not change either.

Each word goes through the letter rules (`kPravilaCrk`) on its own, so a final z, d, b or ž comes out devoiced. `UporabiMedbesednaPravila` then adjusts the last phoneme from the start of the next word, using the `kPravilaMed` table built from cross_word_rules.def with X-macros. Those rules look only at phonemes. Once "iz" has become /is/, they cannot tell it apart from a word that really ends in s, and a following vowel triggers no assimilation at all. So the voicing before vowels and voiced consonants is lost.

The missing fact is the written last letter, and it only matters for prepositions, which cling to the next word. I don't want to widen the phoneme-only cross-word table for this, because it would hit every word ending in /s/ or /t/. Instead I'll add a small separate rule kind to the same .def file: `LYR_PRAVILO_PREDLOGA(crka, konec, zacetek, zamenjava)`. It covers the written letter, the devoiced last phoneme, the class or code of the next word's first phoneme, and the replacement. Both tables include the file, and each defines the other macro as empty, so one file keeps all cross-word data. The `PravilaPredloga` accessor mirrors `MedbesednaPravila`. The entries will keep the .def order, and like the other rules they are tried in that order.

`UporabiPravilaPredloga` needs some care. The text may not be null-terminated, so I'll count up to `dolzina` or a 0, whichever comes first. I'll lower the last letter with `ZnakBrezVelikosti` so that "Iz" at the start of a sentence works. On the next word I skip leading `FON_MEJA_ZLOGA` marks and stop if nothing real is left or I hit a 0. On the preposition I skip trailing marks too. The first rule that matches replaces that one phoneme in place and stops. The length never changes and marks stay where they are, so the fuzzer can assert that the length is unchanged, just as it does for the cross-word rules. An empty text, an empty next word or no matching rule leaves everything untouched, and the function always returns `REZ_V_REDU`.

In `VstaviFoneme` I call it only when the word's tag starts with 'D'. It has to run before `UporabiMedbesednaPravila`, so the ordinary assimilation still sees the restored voiced phoneme. I limit it to phonemes from the lexicon or from conversion. Phonemes given some other way are probably meant to be kept as they are, but that is worth a check. The fuzzer harness should call the new function before the cross-word step.

The tests should pin the table size (10) and one entry: index 6 is for 'z' and replaces with 57. They should also cover a table of cases: iz, Iz, od, brez, pod, ob and vzdolž before vowels and voiced consonants; syllable marks on both sides being kept; the voiceless cases "iz Kranja" and "pod streho" staying the same; "prek" and "k" staying the same; and an empty next word and an empty text.